Formatting source with a long run of consecutive comments of the same kind that get joined is very slow, because every new comment appended copies all the text joined so far. Joining should cost roughly linear time, and the output must not change.

In TokenStreamCreator::emit, when a new CommentToken follows a joinable break and the token before it is a comment of the same kind that was not end-of-line, I build a brand new Comment by copying *previous->comment, append the new lines to it, pop the break, and replace the previous token with the copy. For a run of n comments, each step copies the whole accumulated text vector, so the work is quadratic. The copy is needed only the first time. The first previous comment is an original object that may be shared elsewhere, so I must not mutate it.

So I keep a shared_ptr member, joinedComment_, which needs declaring in the class. If previous->comment is already that pointer, I append in place. Otherwise I copy once and store the copy there. Comparing pointers guards against a stale joinedComment_ from an earlier run. A test should join many comments, check the output text and lengths match the old behaviour, and check the original Comment objects stay unchanged.